Engine diagnostics today reach only the owner's sink, and link and simulator tracing each switch on through separate environment variables. We want the engine's own lines in the single developer trace, next to link and simulator lines, with each line written exactly once.

Right now `Thr::Trace` hands its text only to `fTrace`. `SetLink` gives the link a sink that goes back through `Thr::Trace`. The link's `TVirt::Trace` now writes its lines to the developer trace under `tsLink` by itself. So I want `Thr::Trace` to also call `TraceLine(tsEngine, text)`, which gets engine lines into the shared trace file or stderr.

That has a side effect. A link line passing through the current sink would then be written twice, once as link and once as engine. So the sink `SetLink` installs has to skip `Thr::Trace` and call `fTrace` directly. I still check `fTrace` inside the lambda because the owner may change or clear it through `SetTrace` after the link is set. As before, the sink is only installed when `fTrace` is already set. A test should check that an engine line shows up in the trace file with the "engine" prefix. It should also check that a link line forwarded to the owner is not repeated as an engine line.